In the 3D (orthogonal) tab, a series whose slice spacing is not a whole number of millimetres comes out distorted. The cross-sectional planes are stretched or squashed along the slice direction, so a round object does not look round. The three panes can also show it at different sizes. For example, a CT of a ball in 2.5 mm slices with 0.8 mm pixels should look like a circle of the same size in the axial, coronal and sagittal panes. Measurements and visual judgement in the 3D tab depend on the true proportions.

The orthogonal views build a volume from the ordered slices and scale the slice axis by the gap between slices, expressed in pixels. The geometry test's old expectations show how that gap is worked out today. A 2.5 mm spacing taken from Image Position becomes 2 mm. A 0.7 mm spacing becomes 0 and falls back to the 1.5 mm thickness. The spacing is probably being truncated to whole millimetres before it is divided by the pixel spacing. With 2.5 mm slices that loses a fifth of the height, so the coronal and sagittal pictures of anything come out flattened along z.

The fix is to keep the spacing as a real number and divide it straight by the in-plane pixel spacing. The gap for a 2.5 mm series at 1 mm pixels should then be 2.5 rather than 2. A 0.7 mm series at 0.5 mm should give 1.4 rather than a thickness fallback. I could round the gap in pixels instead of truncating millimetres. That would still distort thin or odd spacings, and the volume builder has to cope with a fractional number of planes per slice in any case. The plane counts follow from the gap: 16 and 40 in those two cases. Because the gap is now computed through a division, the geometry test should compare it with a tolerance rather than exact equality.

The geometry test checks numbers. I also want one end-to-end check of what a user actually sees, placed beside the existing 3D-tab tests. I will write 22 axial CT slices of an 80×80, 16-bit image with 0.8 mm pixels, positioned at -32,-32, so the field is 64 mm wide. Each slice holds a filled disc whose radius is the ball's cross-section at that z. The slices sit at z = -26.25 + 2.5k, so the 25 mm poles fall exactly halfway between slices and the rendered height matches the true diameter. The attributes include Slice Location, thickness, a shared study and series UID, and a window of 500/1000 so the ball renders white.

For each of the transverse, coronal and sagittal paint boxes I will grab the widget and take the bounding box of bright pixels. Bright means all three channels above 127, so coloured cross lines and captions are not counted. The test should pin down three things. The ball is large enough to mean something, wider than 100 pixels. It is round, with a width-to-height ratio within 0.05 of one. It is drawn at one scale, with coronal and sagittal widths within 3 pixels of the axial. The window is opened at 1000×800 so the panes are big enough for these tolerances.

One edge case is the slices outside the poles, where the squared offset reaches 625 or more. There the radius has to be 0 so that no stray pixels appear. Another is the threshold: the interpolated edges of the ball must not skew the bounding box much, and the 0.05 tolerance allows for that.

For inspecting the result by eye, I will save a grab of the whole form as 3d-ball.png in the folder named by LUMORA_SHOTS when that variable is set. Otherwise the test saves nothing. The test needs cmath for the square root and the image fixture support header for writing the slices.